When a TCP send fails and a later one gets through, the node does not tell presence that the network works again. Its next announcement waits for the normal schedule, so peers learn late that it is back. A successful delivery after failures should prompt an announcement at once.

Today the delivered callback that Initialize registers on _sender only erases the tag from _outgoing. Failures already reach the receiver through SendFailed, but nothing reports success. Presence therefore never learns that a send went through after a run of failures. I'll give VELP2PReceiver a virtual Delivered() with an empty default, so other receivers need no change. VELP2PPeerReceiver overrides it to call SendReached() on the node's presence, if one exists. The callback then calls _receiver->Delivered() after the erase. It guards on _receiver, since the receiver may be unset. Deciding whether this success follows failures belongs to presence, not to the endpoint, so the endpoint reports every delivery.

The callback can fire from inside a later send, so Delivered must not assume it runs at the top level. The base-class comment should say this. The test should call SendFailed and then Delivered. It then checks that SentAtOnce reaches 1 with one announcement. A further Delivered with no failure before it must not add an early announcement: the next one is the scheduled one.